Listing a multi-volume archive as JSON is not dependable. The `[` … `]` array on standard output is closed only after every archive has been listed, so anything that ends the listing early leaves it open. The lines the reader prints while moving to the next volume also land in the same stream as the array. The JSON listing should produce a well-formed array holding one object for each piece the table listing shows, with the same file, unpacked and packed totals. The installer's `--list` should show each entry of a split archive once and report the right file count.

Today `RunList` prints `[` before its loop and `\n]\n` only after it. If listing throws partway through, the closing bracket is never written. The console lines printed while changing volumes, such as the next volume's name, also go to standard output with the JSON. In JSON mode I will set the console's `linesOnStderr`, write the opening bracket, and close the array on both the normal path and the exception path before rethrowing. The per-archive switch over `ListResult` moves into a small `ListOne` so the table and JSON paths share it.

The totals are the other part. The split-aware counting lives inside `ListEntry`'s table branch: an entry is counted as a file or folder only when it lacks `kFileSplitBefore`, and every piece adds its packed size. The JSON path goes through `WriteJsonEntry` and probably never fills the totals. I am moving that counting into a `Count` helper so both paths can use the same rule. Copying it into the JSON writer would let the two drift apart.

The test goes into the existing `SplitRoundTrip` case, which already builds archives with one entry spanning three or more volumes and several entries sharing a volume. After the table listing, it lists again with `ListStyle::kJson`, capturing standard output. It expects `ListResult::kListed` and the same file, unpacked and packed totals. For each source, the number of `"name": "<name>"` occurrences must match the number of table lines ending in two spaces and that name. Matching on the quoted name and the trailing column avoids false hits when one name is a suffix of another.

The same test then clears the recorded lines, supplies the setup password, and runs `ListInstallerContents` on the first volume. It expects a return of 0, exactly one line per source name despite the pieces, and a last line beginning with the source count followed by " files, 0 folders". That needs `driver/sfx_contents.h` included. Whether the installer listing already skips continuation pieces still needs a look; the test will show it either way.